An archived test cannot be reprinted exactly as its report first looked. The archive does not keep which CU channels were sampled, whether the mute levels were actually read, or the room layout on paper. Without these, an old test's seats cannot be re-judged under the conditions they were first judged by. The archive should keep all of this so a reprint matches the original.

Today ArchivedTest holds the CU channel levels, the mute levels, the thresholds and the units. ArchivedTestOf judges the rows from the run's noise and the DU support flag. TestRun already tracks cuSampled_, and it is gaining a mute-read flag, a room-on-paper string and a Conditions() bundle that JudgeRows takes. So the archived record needs the same inputs: CuSampled, MuteLevelsRead and RoomOnPaper. It also needs a ConditionsOf(test) that rebuilds TestConditions from the archived fields, mirroring how the live run builds them. That way a reprint judges with the same noise and mute data instead of pretending every channel was sampled and every mute level was heard.

Storage has to follow, so SchemaVersion goes from 2 to 3. The upgrade adds columns whose defaults describe older tests honestly. cu_sampled defaults to 15, meaning all four channels. mute_read defaults to 0, since those tests were not judged by mute level. The room-on-paper string defaults to empty, and a unit's answered_by defaults to 0. The upgrade must only run when the stored version is 2 or lower. Tests should check that a version-2 database upgrades with these defaults, and that an archived test round-trips through the new columns.